When a save or an exit rewrites a file such as Master.dat, the new file keeps the old mode but takes the writer's primary group. Then, in a folder that several accounts share through a group, without the set-group bit, the next account can no longer start. A rewritten file should keep its group as well as its mode.

Today mfnfWriteFile writes a scratch file beside the target and stamps its file code. If modeForTarget returns a mode, it chmods the scratch file to that mode; either way it then syncs it and renames it over sPath. The mode survives the rename, but the ownership does not: the scratch file is created with the writer's primary group. So when one account with its own primary group compacts Master.dat, the shared group is lost, and the next account, whose access depends on that group, is refused. The fix is to carry the group over as well as the mode. I will hand this to a dao helper, keepAccessOf(sPath, scratch), which I still need to check or write. It should chown the group where the writer is a member, apply the mode after that since a chown can clear set-id bits, and report failure as the chmod did before. A new file still takes the defaults. I will also update the comment on modeForTarget.

The test runs two accounts. Each has its own primary group and both share group 100, in a 0775 folder with a 0664 Master.dat. After the first account exits, the file's gid must still be the shared group and its mode still 0664. Then the second account must start and exit cleanly. This needs root, so the test skips otherwise, and the test harness needs a way to run a copy as a chosen account with its own group list.